The desktop front end's tests still require that, when the JSON results file cannot be written, a critical error box appears after the report opens. The way the desktop handles the JSON results file is changing, so this test pins down behaviour we no longer want. The suite should stop asserting it, so that it describes only what the desktop front end is now meant to do.

The test UnwritableJsonFileIsAnErrorBoxAfterTheReport loads the example and picks the MAP factor-count procedure in the Configuration dialog. It types a report path, and a JSON path inside a directory, "none", that does not exist. Then it configures and computes. It expects the driver to finish with only the report opened, and exactly two boxes. The second box must read "The results could not be written to " followed by the JSON path, with a Critical icon. That ties the desktop to one policy: write the report, then try the JSON file and report a failure as a trailing error box. That policy is going away with the rework of JSON output, so the test would only fail or hold the old design in place.

I could rewrite the test to match a new outcome instead. But the failure case is probably better covered where the JSON writing now lives, and I still need to check that coverage exists before I drop this one. The neighbouring tests stay as they are, including WholeSessionGivesTheTerminalReport and the red-field check test. I also need to search for other uses of the jsonFileName field or that message text in the Qt tests, and remove or update them alongside this test.